The rules for which axis is a face's second one, which two faces a move along an axis touches, and where a cell sits in a face kept as drawn, row by row, are written out again as inline arithmetic in several places. These include the maze carver, the walker, the puzzle writer and the cell lookup. If one copy drifts from the others, the carver, walker and writer stop agreeing about the same cell. The same few rules should be stated once and used everywhere, and the code they touch should be reformatted to the project's line width, with no change in behaviour.

In the carver, `collectLines` computes the other two axes as `(k + 1) % 3` and `(k + 2) % 3`. `axisFaces` loops over `{axis, (axis + 2) % 3}` to list the faces a step along an axis changes. `puzzleOf` copies each face into the puzzle at `b * face.columns + a`, a hand-written row-major position next to the `faceIndex(face, {a, b})` it reads from. Other code probably repeats the same formulas. The walker's cell setup and step table and `blockerOf` do, and so do `cellValue` and the writer's `valueAt`. Each copy has to agree with the others, or a maze carved here is read back wrong somewhere else. Nothing is broken now. The risk is a silent mismatch the next time one copy is edited.

I will put the rules in the face header, beside `faceIndex`, since that header already documents the index rule. `secondAxisOf` gives `(face + 1) % 3` as a constexpr. `facesOfAxis` gives `{axis, (axis + 2) % 3}` in the order the walker reads them. `drawnIndex` gives `row * columns + column`. The header comment should say how `drawnIndex` differs from `faceIndex`: the drawn layout always uses F cells per row, while the index rule uses the stride S. Making `facesOfAxis` a constexpr `std::array` keeps it usable in a range-for and in structured bindings, with no extra cost in the walker's hot setup.

I could name the third axis separately instead of deriving it as `secondAxisOf(second)`. But `(k + 2) % 3` is exactly the second axis of `(k + 1) % 3`, so applying the helper twice is the same value and adds nothing new to name. In `collectLines` that keeps the meaning plain: third is the axis after the second. For `puzzleOf` I need to be careful. The destination uses the drawn layout and the source uses the carver's `faceIndex` layout. Only the destination becomes `drawnIndex`, and the source stays `faceIndex`. Mixing them up would scramble faces whenever F differs from S.

Other places need the same edits. `faceOf` should use `secondAxisOf`. The walker's `planFaceWalk` should compute the start cell through `drawnIndex(face, spotOf(face, start))` and read `first` and `second` from `facesOfAxis`. `blockerOf` should loop over `facesOfAxis`. `cellValue` and `valueAt` should use `drawnIndex`. The rest is formatter churn across these files: the one-line `below`, the realigned comments on the `Carver` fields, and the rewrapped budget expression in `generatePuzzle`. None of it changes behaviour.

Tests should fix the behaviour so the refactor can be checked to be a no-op. Generating with fixed sizes and a fixed seed should give the same puzzle faces and report as before. A case where F and S differ is the interesting one, because `drawnIndex` and `faceIndex` diverge there. A walker run over a generated maze should still give the same blockers and reachability. Small checks of the helpers pin the values directly. `secondAxisOf` maps 0, 1 and 2 to 1, 2 and 0. `facesOfAxis(0)` is {0, 2}. `drawnIndex` of column a and row b is `b * F + a`.